Every call into the database layer prepares its SQL from scratch. Each `Database::execute` compiles its statement again, each table cursor prepares its own statements when it opens, and every table lookup runs a fresh schema-version query. Repeated calls in a loop pay this cost each time. I want the connection to keep statements prepared and table descriptions cached between calls. Schema changes must still show at the next call, whether made by this connection or another, through the layer or plain SQL, or undone by a rollback. Kept statements must hold no open read, and closing must release the file completely.

Today `DatabaseImpl::table` runs `query1` on `PRAGMA schema_version` on every call. That prepares, steps and finalizes a statement each time, and the result decides whether `tableCache` is cleared. `Database::execute` builds a local `Stmt` per call. Table cursors hold a `Stmt` per query shape in their `Prepared` entries, so opening a cursor compiles its queries again. Several metadata operations clear `tableCache` by hand, and `closeConnection` clears it too. Nothing is wrong in the results. The cost is repeated preparation, plus a pragma round trip on the hot path of every table lookup.

For statements, I'll give the connection a cache keyed by SQL text. Callers borrow a statement through a lease, and when the lease ends the statement is reset and its bindings cleared. That matters because a stepped but unreset statement keeps a read transaction open. It would block a writer's checkpoint and leave this connection looking at old rows. If the same text is already lent out, for a use inside a use, the caller gets a fresh uncached `Stmt` instead of sharing one. The cursors then keep only the SQL text in `Prepared` and borrow from the connection, so cursors on the same table share statements.

Some callers put values straight into their SQL text, so the cache needs a bound. I'll cap it at 200 and evict the least recently used entry among those not busy. If every entry is busy, nothing is evicted and the cache grows past the cap, which is acceptable. On close, I finalize every cached statement before clearing the map. A lease still outstanding keeps its `CachedStmt` alive through the shared pointer, so its destructor must check that the statement is non-null before resetting it.

For the schema, I don't want to drop the version check. I want to skip it when nothing can have changed. The connection already computes an external stamp. If it matches the stamp recorded when the version was last read, no other connection has committed since. When it differs, I read `schema_version` through the statement cache as before. One catch: inside a transaction the stamp can move ahead of the snapshot the version came from. So I only trust the stamp when `sqlite3_get_autocommit` says no transaction is open.

Our own changes need explicit invalidation: a helper that clears `tableCache` and marks the stamp unknown. It replaces every manual `tableCache.clear()`. The `Change` guard calls it on both commit and rollback, and so does `Database::rollback`. `execute` calls it whenever the statement is not plainly row-level. I test the first word against SELECT, INSERT, UPDATE, DELETE and REPLACE, and anything else counts as a possible schema change. That includes a leading comment, which is deliberately conservative. This runs on both the success path and the exception path.

Tests should cover schema changes made by this connection and by another, under both WAL and rollback journal. The changes to cover are adding an index, dropping one with plain SQL, adding a field whose declared type must then show in a query, and dropping a table out from under an open recordset. Each should be seen at the very next call, and a field added inside a transaction must disappear after rollback. A second test should run more distinct texts than the cap, then check that no cached statement keeps a read open and that closing leaves no handle on the file.